On a Wayland desktop the global hot key that brings up the Quorvel window does nothing when another application has focus. The key is grabbed through X11, and under Xwayland that grab only sees Xwayland's own windows. It also stays dead on X11 when another program, or an earlier copy of Quorvel, already holds the key. In both cases the hot key should go through the desktop's global-shortcuts portal, so it works wherever the desktop allows it. The tray icon should also open the window on panels that do not report a double-click.

Today `Tfrm_Main::RegisterHotKey` forwards to `ui::RegisterHotKey` and returns its result, and `UnregisterHotKey` releases that same grab. Nothing is tried when the grab fails. On Wayland the grab can succeed and still be useless, because only Xwayland windows ever see the key. The tray hookup has a similar narrow path: the lambda on `QSystemTrayIcon::activated` reacts only to `DoubleClick`. On some panels, probably the StatusNotifier-based ones common on Wayland desktops, a plain activation may be all that arrives, so the icon does nothing.

I keep the X11 grab as the first attempt, since it is what works on a real X session. Then I add a portal-backed shortcut in two cases: when the grab fails, or when the session looks like Wayland (`XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set). On Wayland I add it even after a successful grab, because that success tells me nothing. The portal expects a trigger in the XDG shortcuts notation, such as "LOGO+q", so I need a small helper that turns our modifier bits into CTRL/ALT/SHIFT/LOGO prefixes and appends the key in lowercase. That conversion treats `virtualKey` as a character code, which holds for letter and digit keys. Other keys would produce a meaningless trigger and need checking against what `KeyCode` can produce. The portal callback goes through the same `m_core.WMHotKey(id)` path the grab uses, so the core cannot tell the two apart. The function still returns the grab result, so the caller's view of success does not change.

The shortcut object is parented to the window and held in a `QPointer` declared in the header. That way `UnregisterHotKey` can delete it without first checking whether one was ever created. Deleting a null `QPointer` does nothing, and the pointer clears itself if the window is torn down first. A second registration would replace the pointer while the older object lives on as a child until the window goes. That is worth a look if the core ever re-registers. The tray double-click check moves into a shared helper, `ConnectTrayActivation`, so the accepted activation reasons are decided in one place. Separately, the startup code shows the window when no tray is present, because otherwise the user has no way in.

For tests, the trigger string is the clearest thing to pin down: each modifier combination with a letter should give the expected prefixes in CTRL, ALT, SHIFT, LOGO order and a lowercase key. Tests must not reach the user's real portal or panel, so the test home should unset `DBUS_SESSION_BUS_ADDRESS`. A test that wants to exercise the portal then starts its own bus and checks that a Wayland-looking environment, or a failed grab, leads to a bind request and that activating it reaches `WMHotKey` with the right id.